The small borderless windows — the number popup and the command list from the Flipeffect editor, the statistics window and its offset map, and the input box from Custom patches — are meant to appear without a window-manager frame. If a window manager decorates one, a title bar can cover the control that opened it. Today nothing checks that these windows stay undecorated, so a regression would go unnoticed. I want a placement test that opens each of them and fails if any one of them gets a frame.

The Placement suite already opens these popups and checks with expectBeside that each appears next to the control that opened it. It does not check whether the window manager has wrapped the window in a frame. A frame would add a title bar and could cover that control. The session layer now has a framed query on XSession. It waits until the form's view is exposed and has a window id. It then asks the display for the frame and client areas under the window manager, and reports a frame when the two rectangles differ in position or size. I plan to use that query instead of measuring pixels in the test.

The new test follows the same routes as the placement test. In the Flipeffect editor I tick Check1 and click Label33 to get the Guide popup. Command3 opens the FLListCmd command list, so I need the command_list header. Image2 on the main window opens FLAbout, and its Label28 opens Form3, the offset map, which needs the offset_map header. Custom patches in the developer layout gives InputKor. I assert that each of these is not framed and label each assertion so a failure names the window.

The order of closing matters because some windows are modal or nested. Guide and FLListCmd may keep the same caption or have none to wait on, so I wait on Forms::loaded becoming false for each after Escape. The editor closes through "proceed". The offset map closes through its Label5 before FLAbout closes through Label1. The flow ends with Escape on the input box, as the existing test does. One edge case is a window that is not yet mapped when checked. The framed query already waits for exposure and server placement, so the test needs no extra wait.